Users cannot find where the program keeps its libraries, settings and reports. The data folder may be the current folder, the folder beside the program, or a per-user folder such as ~/.local/share/luch, and nothing in the program says which one is in use. The About box and the help window should both show the full path of the data folder and offer a button that opens that folder in the system's file manager. Then users can back up or edit their files without guessing where they are.

Today TAboutBox takes only a parent widget. It is a fixed 298×213 dialog: a panel of labels with the caption, version and date, and an OK button at (111, 180). ShowAboutBox just builds the box and runs exec(). Nothing in it knows about the data folder. The folder is picked elsewhere, by ChooseDataFolder, from the current folder, the program's folder and the user's own folder, so the user has no way to tell which one won.

I'll pass the data folder and an open-folder callback into the constructor and into ShowAboutBox. The obvious alternative is to let the box call the desktop service itself, but that couples the dialog to starting another program and makes it untestable. With an OpenFolderFn injected, the test can record the paths it receives. The help window gets the same pair of arguments and a small bar above the browser with the label and button. It uses the same about_texts strings and the same object names, so both windows read alike. ShowHelp passes the callback through only when it creates a new window; an existing THelp keeps its own.

For the layout, the box grows to 298×275. The label, which wraps and whose text can be selected with the mouse, sits at (8, 166) and is 40 pixels high. The button is at (8, 210), and OK moves down to (111, 242). A long path wraps instead of being clipped; the word wrap covers that. The path is converted with PathToUtf8 and Q so that Cyrillic folder names survive. Callers of ShowAboutBox and ShowHelp in the main window will need updating to pass the real folder and a function that opens it. That wiring still needs a look.

The About test should check the new size, the moved OK button, the exact label text "Папка данных: " followed by the path, and that clicking the button calls the callback exactly once with that path. The OK and Enter tests just pass an empty path and a callback that does nothing. For help, the program test should check that the label ends with the fixture's folder.